The sprite engine's public classes still carry a leftover "T" prefix: TSprite, TImageSprite, TSpriteEngine, TBackgroundSprite. The rotated-image sprite is called TImageSpriteEx, and "Ex" says nothing about what it does. Picture and asset types follow the same pattern, for example TPictureItem and TDXImageList. These names clash with the rest of the codebase's naming and make the code harder to read.

We want plain, descriptive names used consistently everywhere, including headers, implementation, dump output code and tests. The rotated variant should be named for what it is. Behaviour should not change at all.

The sprite tree currently hangs off TSprite. TImageSprite derives from it, and so do TImageSpriteEx (the sprite that draws rotated and is never culled), TBackgroundSprite, and TSpriteEngine as the root. Supporting types have the same prefix style: TPictureItem, TDXImageList, and TAssets as the asset holder. Every user spells these names, including the dump writer, collision helpers such as RealRectOf and PixelsTouch, and the engine tests. The type query IsImageSpriteEx() carries the vague "Ex" suffix into the virtual interface.

I plan a pure rename. TSprite becomes Sprite, TImageSprite becomes ImageSprite, TSpriteEngine becomes SpriteEngine, and TBackgroundSprite becomes BackgroundSprite. TImageSpriteEx becomes RotatedSprite, with IsImageSpriteEx renamed to IsRotatedSprite to match. On the picture side, TPictureItem becomes PictureItem, TDXImageList becomes ImageList, and TAssets becomes AssetLibrary. I'm doing it in one sweep and not through aliases. Leaving typedefs such as TSprite = Sprite would let both spellings live on indefinitely, and the whole point is one vocabulary. Everything is inside the zephyrant namespace, so the new short names should not collide with anything external. Still, I need to check for existing identifiers named Sprite or ImageList anywhere in the project before relying on that.

The risky places are the ones a compiler will not catch. One is ClassName(typeid(sprite)) in the dump writer: it turns the runtime type into a string, so dumped JSON will now report "Sprite" or "ImageSprite" instead of the T-prefixed names. Anything that compares dumps against stored expectations, or parses the class field, needs a look and probably updated golden data. Another is dynamic_cast<SpriteEngine*>(parent) in the Sprite constructor, which locates the engine. It keeps working as long as the engine class is renamed in the same step. The friend declaration in Sprite must also name SpriteEngine, or Adopt and Release become inaccessible. Comments such as the section banner in the implementation file should follow the new names.

Virtual overrides are a hazard during a rename. Subclasses elsewhere that override IsImageSpriteEx would silently stop overriding if they lacked the override keyword. So I'll search for every override of that query and every direct derivation from the old Ex class. The Probe test class already marks MoveStep, OnHit and DrawSelf with override, which is good. Its OnHit signature must switch to Sprite& or it will fail to compile, and that failure is actually the helpful outcome.

In the tests, Probe and the local Deep struct switch to the new base classes. The ExProbe helper becomes RotatedProbe. Test names that mention "Ex" become "Rotated", for example RotatedSpritesAreNeverCulledAndCoverTheWholeSurfaceAsSources. The failure message about where the pattern counts as lying changes from "the Ex pattern" to "the rotated pattern". The Animation test spawns ImageSprite directly on a SpriteEngine.

No test logic changes, and that is the check. The existing expectations must all pass unmodified, covering draw ordering by Z, the one-time SetZ insertion from a constructor, culling, pixel-exact hits against a rotated sprite at the surface corner, background wrapping, and FirstDrawCoversSurface. Identical results show the rename is behaviour-neutral. Beyond that, a dump test that checks the emitted class name would pin down the one observable difference.